Some of our own methods use lowerCamel names like fileBytes, display, native and insertAfterLastText, while the rest of the project names its functions in UpperCamel. Clang-tidy's naming check flags them and readers trip over the mix. Our own member functions should follow the one project convention.

This file's merge loader, LoadMergeDatabase, reads the name file and then takes the raw text through file.lines.fileBytes() to check for NUL bytes with memchr. NoDatabaseErrorText builds its message from path.display(). Both are our own methods, but they are lowerCamel while our functions are UpperCamel. The LineList header has the same mix in insertAfterLastText, splitCrLfText and appendLinesOf, and the name appender has addFromText and add. I am renaming them to FileBytes, Display, Native, InsertAfterLastText and so on. I am not wrapping them under old aliases, because keeping two names for one call would defeat the cleanup.

Qt-style methods such as size, empty, clear and contains stay lowerCamel, because those names mirror the container interface. Every caller has to move in step: the parser, TrailingText, the benchmarks, and probably other callers I still need to grep for. The behaviour here stays the same. Memchr still runs over the whole text before the lines are moved, and the error wording is unchanged, so the existing tests should pass as they are once they compile.